The save-difference check reports a lone "$" separator line as left out, and as unnamed, when it sits directly after another "$" line in the original. The store writes a run of separators as one, so this is expected and not a real loss. These false faults hide genuine differences and should stop being reported.

At present `Differences` aligns the pieces of the original and the saved text by a longest common sequence. Every original piece left out of the alignment is reported as "is not written where it stood … unnamed" unless `namedNear` covers its line. The store collapses a run of consecutive bare "$" separator lines into one. So the second and later separators of such a run always show up as left-out faults, although nothing the user wrote was lost. There is already a precedent for listing known harmless forms, `IsListedNormalForm`, so I am adding a sibling predicate for the left-out side rather than changing the alignment.

The predicate needs to be narrow. The piece must be a bare "$", meaning its keyword is "$" and its words are exactly {"$"}. The piece before it must also be a bare "$". Their lines must be consecutive, and k must be above 0 so there is a previous piece. A "$" with extra words, or one separated by a blank or comment line, stays a fault. Tests should check that a double "$" passes, and that a "$" with trailing text and a non-adjacent pair are still reported.